Each batch's vertex data goes to the GL driver in one upload. Under Mesa's threaded front end, a large upload makes the main thread wait for the driver thread and then run the pending commands itself, draws included. Big boards of overlapping sprites therefore spend noticeably more main-thread CPU per frame than they should. Uploads should stop causing that stall, and frames must look exactly as they do now. A full batch, which is far bigger than a small upload, must still put every vertex and index in the right place.

Today `stream` in the GL device orphans the array buffer and fills it in one `glBufferData` call with the whole batch. A batch can grow to `k_batch_flush_vertices`, which is 3072 vertices. That is large enough that Mesa's threaded front end does not queue it as a command. Instead it synchronises with its thread and runs the backlog on the caller. My plan keeps the orphaning, because it is what stops the driver waiting on the previous draw. I allocate with a null pointer, then hand the bytes over in fixed small pieces with `glBufferSubData`, capped at 4096 bytes each. I don't map the buffer, because that would most likely force the same synchronisation. I don't make batches smaller either: the existing comment notes that small batches cost more in per-draw setup than they save.

The risk is the offset arithmetic. Each piece has to land at its running offset, and the last piece is `min(chunk, size - done)`, so a partial tail is neither dropped nor overrun. A size of zero just skips the loop. One off-by-one in that loop would shift whole runs of vertices, and small batches would never show it.

The test fills the 64 x 48 screen with one-pixel quads under a single state, each quad with its own colour. That makes 3072 quads, or 768 per 3072-vertex flush, so I expect exactly four device draw calls. The colour channels are x*4, y*5 and (x+y)*2, which stay within a byte and differ between neighbouring quads. The test checks that the batched frame equals the one drawn with batching off, and it samples the corners plus a few interior pixels against their expected colours. A misplaced vertex or index would then show up as a wrong pixel.